Exporting a project means finding the type libraries of the components the program uses. Today the workbench only looks in the folder where the examined program lives. Many programs keep their components elsewhere, for example in a Wine system32 folder or a shared type-library folder, so the lookup fails there. Users want to set extra folders to search after the program's own folder, as a colon-separated list. It belongs in the settings dialog next to the runner command, and it should persist in the workbench settings like the runner does.

The settings dialog has a fixed size of du.X(151) by du.Y(110). It holds the three analysis checkboxes, a labelled runner line edit at y 68, and the Cancel and OK buttons at y 90. Its constructor loads the runner from WorkbenchSettings::TargetRunner(). ReadBoxes copies the widgets into the member fields, and OnOk writes the analysis flags into AnalysisSettings. The runner is stored only when the trimmed text differs from the current value, so that an unset runner keeps following the PATH. The dialog has no way to say where else type libraries might be found. The export code therefore has no search path to read. I still need to check how that side picks the folders up.

I'll add a second labelled line edit under the runner: label at y 88, edit at y 86, with the same 85-unit width and the same x positions as the runner row. The buttons move down to y 108, and the dialog grows to Y(128) so they still fit. The label becomes the edit's buddy, so the mnemonic and focus behave like the runner row. I'll give the edit a placeholder with a colon-separated example and a tooltip saying the folders are searched after the program's folder. The edit also gets an object name, and the header gets a TypeLibPathEdit() accessor, so tests can reach it the way they reach RunnerEdit().

The value is stored under the key "TypeLib/SearchPath" through WorkbenchSettings::Value and SetValue. I won't add a dedicated accessor like TargetRunner, because nothing else needs a default or a fallback for this key. An empty value simply means only the program's folder is searched. That is also why I don't copy the runner's "store only when changed" guard. That guard exists to keep an unset runner following the PATH, and an empty search path has no such default to preserve. Writing the value every time OK is pressed is simpler and gives the same meaning.

Edge cases: ReadBoxes trims the text, so stray spaces around the list don't become part of the first or last folder. Cancel still only rejects, so nothing is written. The comment that Enter is handled in keyPressEvent and only OK applies the settings still holds, and the new edit doesn't change it. I don't split or validate the folders here. Splitting on colons and skipping missing folders is the consumer's job, and a dialog that rejects a folder that will be mounted later would be annoying. The header comment should now mention the search path as a second workbench-kept value alongside the runner.

A test should open the dialog with a value already stored under TypeLib/SearchPath and check that the edit shows it. It should then type a path with surrounding spaces, press OK, and check that the stored value is trimmed. Another case types into the edit and cancels, and checks that the stored value is unchanged. Finally, clearing the edit and pressing OK should store an empty string.